In the worker-thread mode, when the window thread shows a dialog box over the game's picture (for example, the question asked when the window is closed while it switches into full screen), the worker's next frame is presented after the box and paints over it. The question then disappears from the screen while the program still waits for an answer. The box should stay visible on top of later frames until it is dismissed.

Right now the dialog layer presents its box through the SDL presenter like any other frame. UploadAndShow locks the texture and fills each row of the changed part from the frame's row callback. Nothing remembers that a part of the window's picture belongs to a dialog. So when the worker thread hands over its next frame, or when it presents directly, the upload simply replaces those pixels. I'll add an overlay option to PresentOptions, and EndOverlay to the Presenter interface as a virtual method that does nothing by default.

When a window-thread present asks for an overlay, the presenter keeps a copy of the changed part. That part is the area clipped to the dirty rectangle, unpacked to opaque 0xFFRRGGBB words and stored per window together with the texture size it was made for. Every later row upload then writes the kept pixels back over the row.

I prefer this to blocking the worker's presents, because the game should keep animating around the box. Edge cases: an empty part, or a frame that fails to lock, drops the overlay. An overlay whose size differs from the view, as after a mode switch, is skipped and not clipped. ForgetAll clears the overlays. DialogLayer::Hide calls EndOverlay before it invalidates the window, so the next present uncovers the game. The worker switch test should cover "into full screen, while it switches" and check that the box still shows about a second after it appears.